Editing a sheet currently has no way back. Deleting instruments, moving them or changing their properties is final, and a slip cannot be reverted. Users expect undo and redo in the edit ribbon, next to "Entfernen", and on the usual keyboard shortcuts. The ribbon needs recognisable icons for these two commands, so the buttons read at a glance like the rest of the painted icon set.

This file paints every ribbon icon onto a 100-unit canvas and maps each Icon value to its painter in kPainters. The enum keeps Send last on purpose, because the table's completeness is checked against Send's value. So once Undo and Redo are added to the enum, both must get painters, or that check fails. The edit page will show two new buttons, and the icons have to match the existing style: the kBlue strokes and filled heads used by DrawLeaveView, drawn with the Canvas Pen/Fill/NoPen helpers.

Undo and redo are mirror images, so I write one hooked-arrow painter and flip it for redo. The flip is translate(100, 0) followed by scale(-1, 1). I wrap the flip in save/restore so it cannot leak into later drawing. The hook is a path: a straight line, a cubic turn, and a return leg, stroked at width 9 with no fill. After that comes a filled triangular head at the left end. Pen and fill state have to be reset between the stroke and the head. A test should confirm that every Icon value, Undo and Redo included, resolves to a painter. It should also confirm that redo renders as the horizontal mirror of undo.